The scalar-mixing operators for Float4 are written out twice: once in the SSE branch and again, word for word, in the portable fallback branch. That covers adding, subtracting, multiplying and dividing by a plain float on either side, plus += and *=. The two copies can drift apart. Someone adding an operator, such as -= later, has to remember both places, and a fix to one copy may silently miss the other. Each of these operators should be defined exactly once and work the same under every lane implementation, with no change to what callers see.

Right now the header has two preprocessor branches that each define Float4 and its basic operations. The SSE branch builds things from intrinsics like _mm_xor_ps, and the fallback builds them from the lanes helper over a plain array. After the core operators, both branches carry the same ten functions. Those are operator+, operator-, operator* and operator/ taking (Float4, float) and (float, Float4), plus operator+= and operator*= for (Float4&, Float4). Each body only wraps the scalar in Float4(a) or Float4(b) and calls the vector operator, or assigns the result of a + b or a * b. None of them touch v directly or use anything backend-specific.

That makes the duplication pure copy. It isn't a case where the two branches happen to share code: these functions are written only against the public Float4 surface. That surface is a constructor from float and the vector-vector arithmetic operators, and each backend already provides it. So the functions belong after the #endif that closes the backend selection. There they compile once against whichever Float4 was chosen. I'll place them right after that #endif and before the scalar float helpers like select. That keeps them next to the other backend-neutral code, and a short comment says why they sit there.

I also considered giving Float4 a non-explicit float constructor, so that a + 1.0f would convert implicitly and the scalar overloads could go away. That changes overload resolution for every operator, including comparisons and anything that returns Mask4. It could also make some calls ambiguous, so I'd rather keep the explicit overloads and just move them. Another option is a template over the lane type. That's more machinery than a single type needs, and the comment can say "every lane type" without it.

The main edge case is order of declaration. The moved functions now come after the whole #if/#else block, so every vector operator they call is declared before they're used in either configuration. The functions they need are operator+, operator-, operator* and operator/ on two Float4 values, and the Float4(float) constructor. I should check that nothing between the old spot and the #endif used the scalar forms or += / *=. The floatToBits area and the comparison section need a look. If one of them does, it would stop compiling once the definitions move below it. They still need a look, but they probably only use vector-vector forms. I should also make sure the two removed copies really were identical, so nothing backend-specific is lost. They were: same bodies, same TALVANE_INLINE and noexcept.

Nothing else should need to change, since the names, signatures and semantics stay the same. Callers in other files keep resolving to the same overloads. The only change is that each function now exists once instead of once per branch.

A test should build and run under both configurations: with the SSE path enabled and with it forced off. In each one it should check each of the eight mixed operators with the scalar on both sides. The non-commutative cases matter most: 1.0f - x against x - 1.0f, and 2.0f / x against x / 2.0f, compared lane by lane against plain float arithmetic. It should also confirm that += and *= change the left operand and return a reference to it, so a chained (a += b) *= c works.